The main window's list still spells out its four columns by hand: sizes fixed at four, the name, extension, room and mobile picked one by one, and the "least" texts (four characters of name, eight digits, eight digits, eleven digits) written inline. The phone book now keeps one description of its fields and of which ones the list shows, in which order. The column sizing should follow that description too, so that changing the shown columns does not mean editing the window code. Widths, minimum size and the name-capping rule must stay exactly as they are.

Today every array in the list's sizing code has a literal 4. That covers the `Columns` alias, the `widened` flags in `widenedColumns`, the result of `ColumnWidths` and the arrays in `columnNeeds`, `fitColumns` and `updateMinimumSize`. `columnNeeds` builds its texts in a fixed order: name, extension, room, mobile. With `least` it measures "姓名姓名" and runs of 8, 8 and 11 zeros. Otherwise it reads the `name`, `ext`, `room` and `mobil` members of `Directory::Longest` and caps the name at the width of four characters. That order is only right because it matches the model's column enum. Nothing ties them together.

That tie is going away underneath me. `ResultModel`'s columns and `kWidthShares` now come from `kShownFields`. `Directory::Longest` becomes an array indexed by `indexOf(EntryField)`, so the named members that `columnNeeds` reads no longer exist and this code must change regardless. I would rather not remap it with a switch on the column enum. That would keep a second hand-written list of columns. Instead I size every array by `kShownFields.size()` and loop over the columns. For each one I take the `ShownField` entry, measure its `leastText` for the least case, and otherwise measure `longest[indexOf(shown.field)]`. The name column keeps its special rule: its longest text is capped at the width of its least text, because a long name is cut rather than allowed to widen its column.

I could make that cap a flag in the table. Only the name behaves this way, though, so for now I check `shown.field == EntryField::Name` and say why in a comment. `ColumnWidths` already loops over `kWidthShares`, so only its array type changes. `fitColumns` and `updateMinimumSize` just switch to `Columns`. The margin and the `sectionSizeHint(int(c))` step stay as they are. They rely on column index c being the model's column c, which holds because the model's columns are `kShownFields` in order.

There are a few edge cases. The least texts in the table must measure the same as the old inline ones: four CJK characters for the name and 8, 8 and 11 digits. I still need to look at `EntryField.h` to confirm that, since the minimum window size depends on it. `LongestTexts()` is now fetched even when `least` is true, and `updateMinimumSize` may run before any book is loaded. It is a const reference to a member array, so it should just hold empty views. It is only read when `least` is false.

The header has to follow the cpp. `ColumnWidths`, `columnWidthsTwips`, `columnNeeds`, `m_columnTwips` and `m_columnNeeds` all take their size from `kShownFields.size()`, and the header includes `phonebook/EntryField.h` so the constant is visible there. The header spells `columnNeeds` as `std::array<int, kShownFields.size()>` and the cpp uses `Columns`, which is the same type. Callers in tests that expect `std::array<…, 4>` still compile while there are four shown fields.

Tests should pin the behaviour down unchanged. `ColumnWidths` of a given width should give the same shares of the evenly rounded width. `columnNeeds(true)` should equal the widths of "姓名姓名" and of 8, 8 and 11 zeros plus margins, or the header hint where that is larger. A very long name should not widen the name column past four characters. A long extension or mobile number should widen its column. The window's minimum size should be what it was before.